Today, evaluating an expression over every row of a table boxes each result into a separate value, even when the column path already computes an unboxed typed column. Table row results, and table columns themselves, should stay typed columns where their values allow. This avoids per-row boxing and keeps later verbs such as sorting cheap.

Right now the table overload of bulk_results runs the column road through run_charged with room_for(row_count) and the boxed step. Each window's typed results are unpacked into a std::vector<Value>. Tables are moving to column storage as CellsPtr, and row_results should return that too. So boxing here just produces values that someone has to regather later. I want the table overload to return std::optional<CellsPtr>. It will accumulate into one TypedVector by appending each window, then hand the whole thing to to_cells. That keeps the Int, Decimal, Bool and Quantity lanes unboxed and falls back to boxes otherwise. to_cells also has to cope with a constant vector by repeating its boxed value. A TypedVector fold fits better than boxing and then calling Cells::of, because for the typed lanes it never builds the boxed intermediate at all.

The element-list overload keeps returning Values, since its callers still want them. row_results's row-by-row fallback has to wrap its values with Cells::of. results_type now takes a pointer to the first value. Sorting now reorders columns through take. Tests should pin down three things. A numeric expression over a table should come back as a typed lane with the right values in row order. Results should stay correct across several windows. A constant expression should yield one repeated value per row.